Saving setup settings today can leave the registry file half-written or silently replace a file it could not understand. A crash or power loss mid-save should never corrupt it: the old file must stay whole until a complete new one takes its place. A damaged or unreadable file should not be trusted when reading, and must not be overwritten by a save, so nothing in it is lost.

Today the settings writer probably opens the registry file and rewrites its contents in place. An interrupted write then leaves a truncated or mixed file, and a file that failed to parse is probably treated as empty and overwritten with only the keys we know. I want the writer to put the full new content in a temporary file in the same directory and rename it over the target, so the path holds either the old file or the new one and never a partial one. A rename within one directory is the natural atomic step. Truncating and rewriting, even with a backup copy, still leaves a window where the file is broken.

A test can pin this down with a hard link taken before the write. After a rename the link still holds the old bytes and the path holds new ones. An in-place rewrite would change both. For damage, a file ending in a single NUL byte must make readSettings return -1, make displayLanguageAtStart fall back to its default, make writeSettings return false, and leave the bytes unchanged. The reader therefore has to tell a damaged file apart from a missing one, and the writer must check that before it replaces anything.